When the page is zoomed above 100 %, every keystroke in note entry redraws the whole page a second time at three pixels per unit, which makes typing slow on large zooms. Only what is in view needs to be sharp, plus a margin around it for scrolling. The zoomed keystroke benchmark should measure this realistically and report how large the sharp area is.

The keystroke benchmark currently opens a child window, sets its zoom and types into the page view without ever showing the window. Once the sharp image covers only the view and a quarter of a view around it, an unshown window has a viewport of no real size. The timings would then reflect a sharp area sized by an unshown widget rather than by a real window. So for any zoom other than 100 I show the child before setting the zoom. This is both at the first open and when the benchmark reopens a fresh score after a stave fills up, because the reopen opens a new child window. At 100 % no sharp image is drawn, so showing the window there is unnecessary.

To make the result interpretable, I report a sharp_units counter. It is the width times the height of the page view's highResRect at the end of the run. That rectangle is in page units and is empty when no sharp image exists, so the unzoomed run reports zero. The zoomed run shows the area that each keystroke redraws. This needs the QRect include. The counter should be read together with the keystroke medians and the p99 values.